Several German user-facing messages in the cost-centre dialogs contain spelling and grammar mistakes. "Das selbe Kostenstelle existiert bereits" should read "Dieselbe Kostenstelle existiert bereits". The delete refusal writes "in verwendung", which should be "in Verwendung". These texts should be correct German, because users see them directly and the mistakes look unprofessional.

The cost-centre form's checkValues refuses a duplicate number through kelq_validateErr with "Das selbe Kostenstelle existiert bereits". That message has two faults: "selbe" is written apart, and the neuter article does not agree with the feminine noun. When onDelete finds an account whose split still uses the centre, it shows "Kostenstelle ist in verwendung", with the noun in lower case. I am fixing these strings at their source. While I am in the code I also fix "Kostenstellenummer" in the form label, and I will look for the same kinds of slips in the other dialogs: "alle daten", "Nicht standard", "Liefernatenskonti", "Buchung Löschen" and "Ungültiger Steuerkennzeichen".

The Kostenstellen tests compare these texts exactly, so they have to be updated along with the code. In FormRefusesZeroAndNumbersEqualInValue, the inputs "7", "007" and "01" must now expect "Dieselbe Kostenstelle existiert bereits". ACentreInAnAccountsSplitStays must expect "in Verwendung" and still check the account suffix and that the file stays unchanged. Apart from how onDeleteBuchung reports its failures, nothing changes but the message text.